A package snapshot kept up to date by running "-update -R -auto" from its folder does not reliably forget files the folder no longer has. A later package made against that snapshot then fails to bring those files back, which an ordinary update of the other machine would do. Asking for empty folders when the target is such a listing should not count as a failure. Also, when a folder and a snapshot already agree, making a package should say plainly that there is nothing to put into one, and not write an empty package.

The README round trip test ends by checking that the snapshot B just refreshed and A's folder agree, using "-scan" and looking for "Planned actions: 0". That only proves the comparison finds nothing. It does not prove what a user actually does next, which is to ask for a package. I want that last step to run with "-package=" and expect "Nothing to put into a package", with exit code 0. This also pins down that times kept to the nanosecond on A compare equal to the whole seconds stored in the snapshot. Otherwise a package would be built from nothing but rounding.

The deeper problem is the snapshot itself. A package store reports that it does not list the whole folder and that it is an archive. So an update into it probably treats it like a partial target, and lines for files deleted from the folder can stay. Elsewhere the store gains a way to empty every line and content entry within the same commit, and it says it does not merely describe. The package writer can then drop the old contents when it should describe this comparison alone, and it reports "written" only if something was actually put there. Emptying in the same commit matters: the old package stays whole until the new one is safely on disk, which would not hold if I deleted the archive first.

For the test, I build matching x.txt and y.txt on A and B with an old time. I make B.pck from B with "--empty-folders" and an empty B/empty, and require exit code 0, since a listing has no empty folders of its own and that is no failure. Then I delete B/y.txt, update again, and assert that "y.txt" no longer appears anywhere in the raw B.pck bytes.

The end of the test is the point a user cares about. Packing A against that refreshed B.pck into A2B.pkg must report "files with content: 1". The missing y.txt travels back, exactly as a direct update of B would do. Any callers of the package writer need to pass the new replace argument; the existing store test passes false.